The channel walk gets unrolled into two channel steps per iteration, and the compiler inlines the full per-channel capture body into both steps. That doubles a large function in the binary. The capture code should exist as a single copy that both steps call, and its behaviour should stay the same.

ChannelCapture does the full per-channel job. It computes the slot with ChannelSlot, sets up a ChannelReader whose index register comes from IndexRegisterAddress(rootBus), and then runs each register group, which reads, stores into the ChannelMapSnapshot and prints. The caller's loop is unrolled so that two channels are handled per step. Because ChannelCapture is an ordinary function, the optimizer is free to inline that whole body into both call sites, so the code exists twice.

I'll mark the function __attribute__((noinline)) rather than reshape the caller's unrolling, since I want to keep the unrolling itself. This keeps one out-of-line copy and changes nothing about what it computes. I'll also update the comment to say why it stays out of line, so nobody later removes the attribute as noise. The attribute is GCC/Clang syntax, which the build presumably already relies on. A test should confirm that the snapshot contents and printed output for every socket, die and channel are unchanged. If possible it should also check that the symbol shows up exactly once in the binary.